The dock's transfers run on OBS's shared global thread pool. When the service is slow, the repeating reads pile up, fill the threads, and make the streamer's own actions and token grants wait behind them. OBS's pool is also held up. Actions should not wait behind reads, reads should not queue behind each other, and OBS's pool should be left alone.

Today TransferRunner::start hands every transfer to QThreadPool::globalInstance(), so GETs, moderation changes and token grants all share one pool with the rest of OBS. The dock polls user info, moderation status, pending messages and donations over and over. While the service hangs, each poll holds a thread and the next poll adds another. Changes then queue behind reads. I will give the runner two pools of its own. GET goes to a read pool, and every other method goes to a change pool. The sizes are public constants so the reasoning behind them stays next to the header comment. I am not just raising the global pool's cap, because that still lets reads starve changes and still takes OBS's threads.

Six read threads are only enough if each read kind is limited to one request in flight. So ApiClient needs a per-kind in-flight bit, and a poll skips its turn while the previous request of its kind is pending. After a change, pollAgain re-reads the kind once the pending read answers. The pools are created lazily under a mutex. At shutdown they are deleted only if nothing is still running, because joining a stuck worker could block OBS's exit. The existing test that assumed two donations overlap must change: different kinds overlap, and the same kind skips its turn.